Error messages that the code shows during tests can currently pass unnoticed: a test that never looks at the prompts still succeeds even if an error popped up. I want an error that no test asked for to fail that test, while tests that trigger errors on purpose keep passing.

In this retiming test, two cases trigger an error on purpose. RovnaButClick with a field other than E4 and E5 holding an invalid integer fails with "'1x' is not a valid integer value". LoadSyncFileBounds on a missing file fails with a "File not found" text. Today both cases only inspect f.prompts.Texts() afterwards, and the first also Kinds(). Nothing in the test states that the error was intended, so the prompt fake probably cannot tell a wanted error from a stray one.

My plan is to make the fake strict and have each test acknowledge a deliberate error just after the action that raises it, before the assertions. That keeps the existing Kinds/Texts checks unchanged. It also seems better than silently ignoring errors, or adding a per-fixture switch that would hide errors for a whole test. Every suite that expects an error needs the same acknowledgement: undo, lines, cas, settings, film window, shell, edit and hlform. For the table-driven lines cases, I acknowledge only when the case's kind is "error". The tests should pin down that each expected error is still reported with its exact text or a telling part of it. I still need to check when the fake actually enforces this, probably when the fixture is torn down.